The runCommand tests have grown heavier than the behaviour they guard. Every row in the exit-status table carries the same expected failure. Several rows check things that other rows already cover. The log-line bookkeeping counts lines before and after each call. There is also a separate launch-failure test. I want a leaner test for running an update command. It should still pin down the important points: the user-facing failure, the logged standard-error text, and the tool seeing only the three standard streams. It should not keep cases that add run time and upkeep but no protection.

Today ExitStatusAndStandardError runs a table of shell scripts through bramlow::runCommand("/usr/bin/tool", ...). For each row it checks the failure text against a per-row failure string. It also records how many log lines existed before the call, asserts that exactly one line or none was added, and compares the last line with the expected log. Every row's failure is the same markers::kCouldNotVerifyOrPrepare, and every row expects a log line. So the failure column and the "no log line" branch are dead weight.

I'll drop the failure field and compare directly against markers::kCouldNotVerifyOrPrepare. The log check becomes a comparison of the last log line, or "" when there is none, with row.logged. That loses the exact count of one new line per call. A row that logged nothing would still show the previous row's line, though, and the remaining rows expect distinct texts in sequence: megabytes of 'e', the bare prefix, "dying\n", then the descriptor listing. So a stale line would not match. I'll keep that ordering in mind if rows are added later.

Some rows go. "exit 1, nothing on stderr" expects the bare prefix, which the non-UTF-8 row already produces. The plain UTF-8 text row adds little, because the signal row and the megabytes row already show standard error passed through into the log. I'm keeping four rows. The megabytes row exercises draining both pipes without a deadlock and logging a large stderr. The non-UTF-8 row shows invalid text is dropped rather than logged. The killed-by-signal row covers a non-exit termination. The descriptor row, with the inheritable /dev/null opened without close-on-exec, checks that only fds 0 to 2 plus ls's own directory handle reach the tool.

I'm also dropping LaunchFailurePassesThroughWithoutLogLine, which expected std::system_error for a missing or non-executable tool and no log line. Once it is gone, nothing in this file uses std::system_error, so the <system_error> include goes too. Before removing it, I should check whether that pass-through behaviour is pinned down somewhere else in the suite. If it isn't, I'll make a deliberate choice about whether to keep one assertion for it.

The same trimming runs through the neighbouring test files. The forced variant of the release-fetch loop goes, as does the optional minimum-system parameter of manifest(). The first-thread variant of the child-tool test goes too. So does the extra download after install. The remaining tests should still pin down the marker text for each failure, the exact logged stderr for each kept row, and the standard-streams-only inheritance.